The upload machinery (UploadTable, UploadSection, PhonemeFile, the Upload runner, check_upload_files, exchange) lives in the generic core namespace. Yet it is station-protocol logic layered on top of core's primitives. Move it into its own station namespace so core holds only low-level pieces. Every mode's table still needs to build and link.

The upload code currently sits in namespace core and uses the core primitives unqualified: Sound, DriveC, WavInfo, read_wav_info, WireTrace and the CMD_* bytes. The mode tables for pinread, dialrun, inform and time build core::UploadTable values. They hand them out through static accessors such as pin_mode_upload(). The need is separation. The upload sequencing is station-level protocol built over core's sound, drive and link pieces, so it belongs in station.

Switching the upload source to namespace station means every core primitive it touches must be qualified with core::, and the internal call to exchange becomes station::exchange. Wrapping a sibling namespace or adding using-declarations would blur the very boundary I want. In each mode file, make_table and the accessor switch to station::UploadTable and station::UploadSection. The headers, such as dialrun's declaration, switch too. The write_phonemes loop over table pointers changes its pointer type, while core::DriveC stays in core. ProgramState, Echo and select_and_check_echo are used unqualified in the upload code, so I still need to check which namespace they live in. No behaviour changes; the existing upload tests should still build and pass unchanged.